The PipeWire screen grabber is still treated as optional. Builds without it compile a capture path that only fails with "PipeWire capture is not built in." The Wayland capture test also skips itself whenever the grabber header is absent, so it can pass silently. The grabber should be a firm requirement, so capture always works and the Wayland test only runs or skips based on the headless GNOME session.

Today the Wayland capture test's main checks `__has_include("platform/pipewire/PipeWireGrabber.h")`. If the header exists, it skips with exit code 77 only when TORVANE_GNOME_STACK is empty. If the header is missing, it swaps in a bare block and always skips, and the message mentions the PipeWire grabber. The capture platform code has the same split: it defines TORVANE_HAVE_PIPEWIRE_GRABBER, or else its openStream closes the portal fd through PortalScreenCast::closeConnection and returns nullptr with an error. Both branches hide a build that quietly lacks real capture. I am making the grabber mandatory, so the capture platform includes PipeWireGrabber.h directly and always calls PipeWireGrabber::create. The test then needs no preprocessor branch. It skips only when TORVANE_GNOME_STACK is empty, and the message points just to tests/wayland/headless_gnome.sh.

The build files probably need a look too, to be sure the PipeWire sources and dependency are now required rather than optional. Otherwise a missing PipeWire will fail at compile time instead of in the test. The skip code 77 stays, so the test runner still treats it as skipped. While I am in this file, I am rewrapping the gdbus argument list in seedPermission. Its behaviour does not change: the same PermissionStore Set call and the same exit-code check. What the test should pin down is that, inside the headless GNOME session, the screen capture really runs, with no build-time path that skips it.